When a SRC entry has no namesake in DEST because the two names differ only in letter case or trailing spaces, the lists show it as missing, and nothing tells the user why. Entries are matched byte for byte, so the two really are different entries. A line's tooltip should say the name is nearly that of a DEST entry and name that entry. This matters most for copies, where the user may think one entry will overwrite the other when in fact it will not. Finding the near name must stay cheap on large tables after each edit, and its cost needs measuring.

SharedMarks matches names exactly through m_first, a per-side hash from QByteArrayView to the first listed position. A name that differs from another only in case or trailing spaces therefore gets no namesake, and the tooltip texts cannot say so. I want nearNameText(side, position). It returns nothing if the position is outside the table, if the record is not listed, or if an exact namesake exists, since the mark already covers that case. Otherwise it looks the name up in a second index of folded names: decoded with decodeAnsi, trailing spaces cut, case-folded. Only spaces are cut, because a tab or a leading space belongs to the name.

Folding every name costs several times what the exact index does, and only a tooltip needs it. So I build that index lazily in a mutable optional per side, and follow() resets it whenever it retakes that side's table. I fill it from the back so that the first matching entry wins. The unit test should pin case, trailing spaces, both together, accented letters, an exact namesake that suppresses the note, a tab and a leading space that do not match, and that a changed DEST is folded again. In the benchmark, I change one DEST description between iterations, outside the timing, and then time the first near-name query, whose answer should name 'entry 32767'.